This source file has drifted from the formatting the rest of the codebase follows. Several switch statements put each case label and its return on one line. A couple of loop and push_back statements in the registry command run well past the column limit the other sources keep to. The sibling cleaner sources and tests are being brought into line at the same time. This file should match too, so that running the project's formatter over it leaves nothing to change and later reviews show only real edits. No behaviour is meant to change.

At present, ModeName and TypeName write every case on one line: the label and its return statement share it, for example the backup case returning "backup". In RunRegistryCommand, the loop that fills the children array is a single line that goes past the column width used elsewhere. The same goes for the push_back that builds each root's object with mode, name, orphan and children. Other files changing alongside show the limit being applied around 120 columns, and they show short case bodies being split as well. The style here is simply out of step.

I am going to make this a pure reformat, the same one the formatter would produce. Each case label goes on its own line with the return indented beneath it. The children loop body moves to the next line, without braces added. The out.push_back call breaks after its opening parenthesis and keeps its braced initializer together on a continuation line. I considered tidying further, such as adding braces or lifting the initializer into a local. That would be a hand-made style choice the formatter does not make, and it would mix restructuring into what should be a whitespace-only change. The comment about non-UTF-8 key bytes and the Succeeded call stay exactly as they are.

The things to watch are that no token moves. That means the fallback returns stay put: "unknown" in ModeName, and "type-" plus the integer in TypeName. Every string literal also has to stay byte-identical, because the JSON output and its key order are what callers rely on. No new test is needed. The existing registry-command and cleaner tests should pass unchanged, and a check that the formatter reports no further diffs on this file is the useful guard.